The HTTP server always answers a document request with the whole file, even when the client asks for only a byte range. This breaks resumed downloads and seeking in large media. The server should answer a satisfiable range with 206 Partial Content carrying just those bytes, and an unsatisfiable range with 416. Whole-file answers and 404 should keep working. If the file grows during sending, the answer should still match the length it announced.

Right now SendOpenedDocument takes ownership of the file stream, seeks to the end when there is no body, installs the data-sent handler and builds a "200 OK" head by hand. The stream sender then sends pieces until the stream ends. So the connection has no way to stop partway through a file. If it just seeked to the range start, it would run on to EOF. I'll add ReplyRemaining to the connection: the count of bytes still to send, negative meaning "to the stream's end". Any answer that announces its length sets it. That makes a part stop at the range's last byte, and it also keeps a file that grows while being sent from adding more than the Content-Length promised. The piece sender has to cap each read at this count and stop at zero.

For a range that cannot be satisfied, I'll declare ReplyRangeNotSatisfiable(size). It should send 416 with "bytes */size" and a zero length. The shared head builder in the source file covers both 206 and 200. Tests should pin down the 206 head with Content-Range first-last/size, the exact byte count sent, the 416 answer with an empty body, and that a plain request still gets 200.